When an adjustment at full size is computed off the window's thread, the image road does not know that a new picture is on its way. Commands given meanwhile run at once against the old picture instead of waiting for the result. A newer request or closing the window does not stop the work either, so a stale result can still be shown. Work like this should count as pending, the same way a reading does.

Today `pending()` is true only while `reading_` is set, and `give` uses it to decide which picture name to wait for. Background work that brings the picture anew, such as the full-size adjustments, is not tracked at all. So `give` runs commands against the picture that is about to be replaced, and `request`, `requestShown`, `cancel` and a closing window have no way to tell the work to stop. I plan to let the work's owner register an abandon callback with the road. While that callback is held, the road counts as pending. `workDone`, called from the outer loop once the picture is in, clears it and asks `waitingRun_` to run whatever queued up in the meantime. A new `stopWork` takes the callback with `std::exchange` and only then calls it, so the slot is already empty if the callback re-enters the road. `request`, `requestShown` and `cancel` call it right after `stopReading`.

I could have faked a `reading_`, but the reading holds a path and its own ending logic, so a separate slot is cleaner. `pending()` now covers work too, which means `give` must test `reading_` directly before calling `reading_->path()`. Otherwise it would dereference null while only work is pending. Then it falls back to the shown picture's path. The owner also has to call `workDone` and must not show results it was told to abandon. Where that call goes in the adjustment code still needs a look. Tests should cover four things. A command given during work waits and then runs after `workDone`. A new request calls abandon exactly once. `cancel` does the same. And `give` during work alone names the shown picture.